Today the client's web panels run the web engine inside the client process itself. The engine's default profile, its sandbox setting and its shared GL context are all process-wide state in the main application. The browser-cache cleaning done on a line change reaches straight into that profile. Move web views into a separate host process that the client talks to. The panels should keep reporting completed navigations with the page's charset. The line change should still be able to end the session, clear cookies and clear the HTTP cache in that host's profile.

Right now main sets AA_ShareOpenGLContexts before building the QApplication and points ServiceWebPage's static log at the client log. It also builds QtBrowserCache with no profile, so the cache falls back to QWebEngineProfile::defaultProfile() at first use. That profile supplies cookiesFolder (its persistentStoragePath) and the cache entry name (its cachePath), and the clearing calls go to its cookie store and clearHttpCache. WebPanel creates a QWebEngineView with a ServiceWebPage. On loadFinished it runs JavaScript to read document.characterSet. So the engine is wired into the client in several places.

With the engine moving out to a host process, the client should stop including anything from WebEngine. QtBrowserCache no longer holds a profile. It takes the host profile's storage and cache folders plus a callback that sends a web::Kind request (EndSession, ClearCookies, ClearHttpCache). In main I pass WebHostClient::storageFolder(), cacheFolder() and a lambda that forwards to WebHostClient::instance().request(kind). The logging call moves to the instance's setLog. The GL attribute probably belongs to the host now, so the client drops it. The sandbox environment variable stays set here because the host inherits it; the comment should say so. If no host is running, its profile keeps cookies and cache only in memory, so a request that reaches nothing loses nothing.

WebPanel switches to a RemoteWebView whose onLoaded callback already delivers the URL and charset. Since the callback isn't tied to a Qt context any more, I guard it with a QPointer on context_. The screenshot driver can't run JavaScript in the page any more, so it follows the first pick link by sending Tab and Return key events. Tests should check that each cache call sends the right kind, and that cookiesFolder and the entry name come from the given folders.